Several features of the main window don't work. The three global hot keys stored in Options.ini (Activation, Indent and Convert) are saved but never registered, so pressing them does nothing. Minimize to System Tray, Page Setup, Print Preview, Design and Print sit permanently disabled. A file named on the command line is not acted on at start-up. Please make the hot keys work, and make changes to them in the Options dialog take effect at once. Enable printing and tray minimizing, and have the command-line argument processed once the window is up.

Right now FormCreate restores the start-minimized state, the last tab, the look and feel, properties and hot keys from HotKeys.ini. Where the global hot keys should be registered it only has a comment saying there is no hot-key component. The command table lists Design, PageSetup, PrintPreview, Print and MinimizeToSystemTray in kWithoutHandler, so they stay disabled. Nothing reacts to the first argument beyond skipping RestoreProperties when it is non-empty. The root cause is that the form has no timer, no tray icon and no hot-key manager to hang this behaviour on.

In the constructor I create a single-shot QTimer with a 1 ms interval wired to TimerTimer. I start it at the very end of FormCreate, so the command line is handled after the window and settings are in place, not in the middle of construction. Factoring LoadInput out of OpenFileClick lets the timer load a file by path without going through the open dialog. For the tray I use a QSystemTrayIcon with a standard style icon and kAppTitle as its tooltip. Only Trigger and DoubleClick call CoolTrayIconClick, so a context-menu click does nothing. MinimizeToSystemTrayClick needs to fall back to minimizing where the platform has no tray. In FormCreate I call RegisterHotKeys in place of the comment.

The OptionsDlg has to re-register changed keys through ChangeHotKey, which returns the new id, 0 when registration fails. It only does this when the manager exists. The printing handlers build their objects lazily on the first print command. Tests should check a few things:
- the timer fires exactly once after start-up;
- the tray icon reacts to clicks and double-clicks and ignores the context menu;
- the hot-key ids are 0 when registration fails and are updated after OK in the Options dialog;
- the formerly disabled commands become enabled.